The LZ compressor only finds repeats within a 1 MiB window, so data that recurs a few megabytes later is stored a second time as literals. Long-range repeats should be found as far back as the stream's three distance bytes can reach, about 16 MiB, and be ignored beyond that. The test should check this reach and no longer assume the old 1 MiB limit.

Today FindsRepeatsWithinItsWindowOnly places a 64 KiB random block before and after a gap of random filler. With a 500000-byte gap it expects the output to come in 60000 bytes under the input size. With a 1100000-byte gap, just past the 1 MiB window, it expects no such saving. The compressor is getting a far table alongside the near chains, which reach 64 KiB. That table should find matches up to three distance bytes' reach, 16 MiB. So the test needs a case well past the old window, a 3000000-byte gap that must be found, and a case just beyond 16 MiB, (16 << 20) + 100, that must not be.

Comparing against data.size() is weak when the data is incompressible. Every literal escape byte in the input is doubled, so a stream with no matches can be larger than its input, and "no saving" should not be measured against the raw size. I compute the literal-only size instead: 9 header bytes, plus the data, plus one extra byte for each occurrence of the escape byte, which is probably the one stored at stream[8]. Then I require the stream to come in 60000 bytes under that bound exactly when the repeat is in reach. This uses std::count, which needs the algorithm header.